Reading and writing whole files is written out by hand in several places: the test harness's TestFolder::WriteText and ReadText, and a program's own ReadFileBytes that reads its ".args" sidecar. The copies drift apart in sharing flags and buffer sizes. The wanted outcome is one shared whole-file read and write in wincommon, used by all of them, so that their file handling behaves the same everywhere.

Today TestFolder::WriteText opens the target with CreateFileW using CREATE_ALWAYS and no sharing. It writes the bytes in one WriteFile call and reports success only when the call succeeds and the written count equals the size. ReadText opens with read, write and delete sharing and appends 4096-byte chunks until ReadFile fails or reads zero bytes. It returns empty text when the open fails. A second program has its own static ReadFileBytes for its ".args" sidecar. That copy opens with only FILE_SHARE_READ and reads 1024-byte chunks. These are two near-copies with different sharing rules, which is how they drift. Since the new demo code laid out beside the build will probably need the same operations, I'm moving them into wincommon as ReadFileBytes and WriteFileBytes in a Files.h header.

Both call sites keep their current pre-steps: WriteText still calls MakeFolders on the parent folder first, and ParseOptions still strips trailing newlines. The shared reader has to keep the contract both callers rely on, which is empty text when the file is missing. I need to settle which sharing flags the shared reader uses. The harness reads files the driver may still hold open, so the wider set is the safe default to keep. The writer must stay all-or-nothing: false on a short write. Tests should pin down a write-then-read round trip of arbitrary bytes, including embedded NULs. They should also check empty text for a missing file, a read of a file that another handle holds open for writing, and an overwrite of a longer existing file.